The read benchmark pauses the clock while each parsed document is freed, but glibc postpones part of that freeing work until the next large allocation, which falls inside the next timed read. Read figures therefore carry a share of destruction cost and look slower than they are. The timed part should measure reading alone.

In `run`, each iteration reads the text and then pauses timing while `doc.reset()` frees the document. After that the clock resumes. glibc keeps small freed blocks in fast lists and merges them only when a larger request comes in. The first such request is probably early in the next read, so the timed read pays for consolidation that really belongs to the freeing. This muddies the comparison against peers, because these reads are meant to be timed without the frees.

My fix is to force that consolidation while the clock is still paused. Right after the reset I malloc and free one 4096-byte block. I guard the pointer with `benchmark::DoNotOptimize` so the compiler cannot drop the pair. That needs `<cstdlib>`. Under an allocator that does not defer merging, the call is nearly free. A check worth making is that read times no longer swing with the size of the previous document.